The check that warns about folders a scan cannot list does not agree with what the scan actually enters. It never follows symbolic links, so an unreadable folder reached only through a link goes unreported. It also treats bind-mounted or linked copies of one folder as separate folders, so it can report the same folder twice or keep walking into a mount of an ancestor. The warning should name exactly the folders the scan enters or tries to enter and cannot list, each real folder once, so users can trust the report.

Today FindUnreadableFolders runs its own depth-first walk. It keeps a stack of paths and tries opendir on each one, recording the path and strerror(errno) when that fails. It pushes every child that lstat says is a directory. Because it uses lstat, a symlinked folder is never followed. A bind mount is just another directory to it, so a mount of an ancestor inside the tree sends it back over ground it has already covered. The scan itself goes through ns_qorlib::WalkDirectory, so the two walks drift apart: this one skips folders the scan enters, and it visits folders the scan does not.

I don't want to teach the hand-written walk about links and identities. The cleaner fix is to let WalkDirectory list the folders, with the existing Collect callback and a directory-only filter, and then test each collected path. The walk probably already handles revisits, so I only need to mirror its rule. That rule is: enter a real folder the first time it is met, and never climb to the starting folder or above it. I identify real folders by stat's device and inode pair in a small ordered struct held in a set. Before testing anything, I resolve the starting folder with realpath and seed the set with it and every ancestor up to "/". After that, any later path that lands on one of those folders, or on a folder already tested, is skipped.

There are a few edge cases. The starting folder, at index 0, must still be tested even though its identity is already in the set, so the skip applies only to later entries. If stat fails on a path, I cannot dedupe it, so I let opendir try and report whatever it says. If realpath fails, nothing is seeded and only plain duplicates are skipped. The realpath result has to be freed. The ancestor loop must stop at "/" and must also stop when no slash is left.

Tests should check several cases. An unreadable folder reached only through a symlink is reported. Two links to the same unreadable folder give one entry. A link or bind mount pointing back to the root or its parent neither loops nor reports anything. An unreadable starting folder is still reported.